Every statement text a connection prepares stays prepared on the server for the life of the connection, and each one holds buffers. Most texts run only once per connection, such as a session's setup queries or its theme. Those statements should not linger. Texts that really do repeat should still be reused.

Today `Connection` caches every prepared statement in `statements_`, keyed by SQL text, and closes one only when `forget` is called, for example when the result columns change. The cache therefore grows with every distinct text a session ever runs. That includes one-off setup and theme queries, and each prepared statement keeps server-side and client-side buffers. I want a text closed after its first run and kept from its second run on. A set of texts already seen is enough to decide this. A text that comes back is prepared a second time and then stays. I also considered a usage counter or an LRU cap, but they would add tuning knobs for little gain. `Query::run` should report completion through a new `finished(sql)` call after the result is freed, and this reuses `forget` to do the actual closing.

One edge case is that `run` can throw through `fail` before it reaches `finished`. That path probably leaves the statement in place, which still needs a look. The lost-connection test depended on a single open keeping the statement prepared, so it now has to open twice. A new test should read `Com_stmt_close` from session status and check two things: one close after the first run, and no further closes across repeated runs. The status probe is itself a run-once statement, so the baseline has to be taken on a second reading.